Downloading an action tarball holds the entire answer in memory before writing it to the temporary file. Tarballs can be very large, so memory use grows with the download. The tarball should instead be written to disk as it arrives. Separately, a tarball served with a content encoding such as gzip is rejected today, because its declared length (the encoded size) never matches the decoded bytes received. Such downloads should succeed and be stored decoded.

Today FetchAction calls client.Do, waits for the whole Response.Body, records its size as copied, writes it with writeAll into the temporary file, and then checks any Content-Length header against copied. The comment on kMaxTarball even admits that the client holds the answer in memory. The HTTP client is gaining a BodyWriter on Request that receives a 2xx body piece by piece instead of filling Response.Body. Redirect and error bodies still land in Response.Body, so the existing non-200 error message that quotes response->Body keeps working. I will set a writer that adds each piece's size to copied and forwards the piece to writeAll on the temporary file. A write failure then aborts the transfer with that error. The file's cleanup guard already unlinks the temporary on failure, and the comment on kMaxTarball should say the tarball now goes to disk.

The length check needs care. The bytes we receive are decoded, but Content-Length describes the encoded body. So I will only compare when Content-Encoding is absent or equals "identity", compared case-insensitively with EqualFold. The check was already wrong for encoded answers before this change, and streaming only keeps the same comparison alive, so this is the right moment to fix it.

Tests: a server route that answers 200 with Content-Encoding gzip and a gzipped tarball should download successfully, and GetTarArchive under the prefix should yield the expected entries. The client's own test should cover the writer receiving several pieces, an empty Response.Body on success, error bodies staying in the response, and a failing writer surfacing its error.